Compacting a state file whose name is already as long as the filesystem allows should work. The viewer may fail or leave junk behind on such files when it writes the compacted copy. Any file the viewer can open should also be compactable, with only that file left behind afterward.

compactStateFile writes the compacted records to a temporary file and then replaces the real file with it. The real file is the one reached after following a symbolic link, as the existing symlink test expects. I believe the temporary name is built from the viewed file's name plus some extra text. If so, a name at the usual 255-byte component limit produces a temporary name that the filesystem rejects. I still need to confirm how the name is built. Truncating the original name before adding a suffix would keep the relationship to the original but could collide with real files. A temp file in a system temp directory would break the rename if it sits on another filesystem. I prefer a short temporary name whose length does not depend on the viewed name, created in the real file's own directory so the rename stays on one filesystem.

The test uses 251 'a' characters plus ".tv0", which makes 255, with records carrying actions {0, 1, 0}. It should check that the file afterward holds exactly the image of the kept records. It should also check that the directory contains only that name, with no leftover temporary file.